A waiting MQGET only notices a new message when it next polls, so a get that is already waiting picks up a message put by another process on a later look, not at once. Request/reply exchanges between processes are slowed by this on every hop. A waiting get should instead wake promptly when a put gives its queue a message, across process boundaries, on POSIX and Windows alike. Held-back trigger messages must still come due while a get waits. There should be a test that shows a round trip through another process costs far less than any polling interval.

Today the waiting loop in Get calls TryGet, then WriteDueTriggers, and then sleeps for kPollInterval (10 ms, or less when the deadline is nearer) with std::this_thread::sleep_for. A message put just after a look is only seen on the next look. Each hop therefore costs up to a poll interval, and a request/reply pair pays that twice. Only shortening the interval would make latency better, and it would cost busy spinning, so I want the put side to wake the sleeper.

The plan is a counter in the shared header that sleepers can block on: a futex on POSIX, and on Windows a named semaphore released once for each sleeper, with its random name kept in the shared record just as ProcessMutex keeps its mutex name. Get reads ChangesOn(obj.qid) before it looks. If nothing is found, it calls WaitForChange with that value, so a bump that lands between the look and the sleep makes the wait return at once, and no wake-up is lost. Giving each queue its own word would need space that grows with the number of queues. So queues share a fixed array of kWaitWords words, picked by queue id. A collision only costs a needless look. The sleep is capped at kWaitSlice (200 ms), so held-back triggers still come due and dead connections are still swept. A process that dies while asleep only costs later wakers a wasted release. The wait is told it may return early, and the loop already copes with that.

The header gets bigger, so kLayout has to move to 2 and the new words need setting up next to the mutex when the file is set up anew. On Windows, the existing MutexNamed open-once cache turns into a general Named helper so the semaphores can be opened the same way, and fresh-name generation is split out so both kinds of object use it. I still need to check that every path that makes a message gettable bumps the word for its queue: put, commit, backout and expiry, probably. Otherwise a get falls back to the 200 ms slice.

The test needs a second process. A child echoes each message on Q2 back onto Q1 until it reads "end". The parent does 200 put-then-waiting-get round trips and expects them to take under a second. With two waits per round trip, the old 10 ms polling would need over 2 s, so this separates wake-ups from polling. The test also checks that each body comes back as "ping" and that the child exits with 0.